The ICNS page preview works out its scaled size with its own arithmetic, and it reads at file offsets through its own helper. Other picture formats share one fitting rule and one positioned-read routine. ICNS should follow the same rules, so previews size the same way everywhere and there is only one place to fix.

Today `decodePagePreview` handles the scaled case itself. It takes the smaller of `maxW/w` and `maxH/h`, rounds the result, and clamps each side to at least 1. It never caps the scale at 1 and does nothing special when a bound is zero or negative. `cPictBase::fitSize` is moving to exactly the behaviour this code needs. It rejects only non-positive `w` or `h`. It treats a non-positive bound as unconstrained. It never enlarges, and it clamps each side to at least 1. So I can replace the inline block with a `fitSize` call. A false result will fall through to the same early return as a failed `dst.create`. The branch just above probably already covers images that fit, but I should confirm it agrees with fitSize's no-enlarge rule.

The file-local `readAt` currently does `set_fp` then `readf`. I'll keep its name so callers don't change, and have it forward to the shared `cByteReader::readAt`. I still need to check that the shared routine also fails on short reads and seek errors.

Tests should cover three things. A very thin icon must preview with both sides at least 1. Preview sizes must match those from other formats for the same bounds. Reading past the end must still return false.